The "today" panel window opens as an ordinary top-level window parked beside the game window: to its right, else to its left, else at the screen's right edge. On a normal screen it sits away from the game, and the window manager treats it as unrelated to the game window. It also depends on the window manager's title bar to be closed. I want it to open over the game window itself, over the side column and the area below the board rather than the board, to behave as the game window's own dialog, and to carry its own close control.

Today TodayDialog is built as a QWidget with Qt::Window. placeBeside takes the owner's frame rectangle and its own frame size and tries the owner's right side first. If that overflows the screen's available area, it tries the left side, and failing both it falls back to the screen's right edge. It then clamps x and y into the screen. So the panel is placed relative to the outside of the game window, and it only covers the game window on a screen too narrow for both sides. Nothing ties it to its owner beyond the parent pointer, and the only way to close it is whatever frame the window manager draws.

I'll change the window flag to Qt::Dialog so the window manager knows it belongs to the game window and keeps it with it. For placement, I'll anchor the panel to a point inside the game window: the corner at 588, 366, where the board's right-hand column and, below the play area, the start and item buttons begin. The arithmetic goes to a placement function in the shared window placement header, which the game window's own placement uses as well. It takes the owner's frame, the panel's frame size, the screen area and that corner. That keeps placeBeside down to gathering inputs and makes the placement testable without widgets. I'm not rewriting the old right/left/edge cascade in place, because its whole premise, sitting outside the owner, is what I'm dropping.

Two edge cases matter. First, before the dialog is first shown, frameGeometry has the same size as the client area, because the window manager hasn't added its frame yet. When the frame size equals size(), I'll grow it by an allowance of 4 on the sides and bottom and 32 on top for a title bar. Once a real frame is known, I use it as is. Move sets the frame's corner, which is what the placement computes. Second, owner.screen() can be null. Instead of the old early move, I'll fall back to the owner's frame as the room to fit within.

The close button is a small "X" QPushButton of 24 by 20, set 4 pixels in from the top-right corner of the fixed-size dialog. It has no focus, so keyboard focus stays on the panel, and carries the tooltip "닫기". It also gets an object name so tests and style sheets can find it. It connects to QWidget::close, so it goes through the existing closeEvent exactly like the window manager's close does. The dialog's size is fixed from picToday before the button's geometry is computed, so width() is already final at that point.

Tests should pin several things. For a typical owner frame and a roomy screen, the placement function puts the panel's corner relative to the play corner. When the owner sits near a screen edge, the panel is kept inside the room. The frame allowance applies only while the frame equals the client size. On the widget side, clicking the button named todayClose closes the dialog through closeEvent, and the button sits at the top-right margin.